Each menu or tool bar command that opens a screen in the main window needs its own named member in the screens struct, plus a hard-coded caption check in the command dispatch. Adding a screen should only take registering it under its command caption, with nothing else to edit.

Right now TScreens has four separate std::function<bool(QWidget*)> members. Two of them, personalInformation and internationalOptions, only serve menu commands. ExecuteCommand compares the caption against "Personal Information..." and "Internalization Options..." to pick one. If nothing matches, it informs the user with kNotAvailableYet. So every new screen touches the struct, the dispatch, the factory and the tests. I'll give the signature a name, TScreen. I'll keep newAccount and login as plain members, since they are not menu commands. The command screens go into a std::map<std::string, TScreen> keyed by caption, and the dispatch becomes a single find.

One edge case: a caption with no entry still has to produce kNotAvailableYet rather than calling an empty function. The caption keys have to match exactly, including the "Internalization" spelling. The screens are registered under that name in the factory, so it stays as is. The header also needs <map> and <string> includes, which are probably not there yet. MakeScreens and the MainFormTest fixture move to commands[...] assignments. A test should check that a registered caption runs its screen and then the activation step, and that an unregistered caption only informs.